The file-system builder window tests decide whether a large drop is read off the window thread by timing the window: a fast timer records the longest gap between its ticks and the test fails if that gap reaches 50 ms or if too few ticks come. On a loaded or slow machine this fails when nothing is wrong. The Cancel test can also lose its point if the drop finishes before Cancel is clicked. Both tests should show, without relying on the clock, that the drop is still being read while the window answers, shows its progress box and takes Cancel.

Today `largeDropKeepsTheWindowAnswering` builds a wide tree of about 18,000 entries, starts a `GapWatch` with a 2 ms timer, drops the folder, waits for `Scanning()`, then calls `WaitForScan()`. Afterwards it requires the longest gap between ticks to be under 50 ms and the tick count to be over 10. The Cancel test calls `DropFileTargetDrop` and assumes `Scanning()` is still true and a progress box with a Cancel button is there when it clicks. Nothing guarantees that the worker is still busy at that point.

Both checks are really about scheduling, not behaviour. A pause of 50 ms on the window thread can come from the machine, a sanitizer, a paint, or another process, and a fast machine can finish the whole scan before the Cancel click. The other window tests in the suite have the same weakness: the transfer test's probe timer, the burn test's `Heartbeat`, and the ripper's elapsed-time check. I want one approach for all of them.

Raising the threshold only makes the flake rarer. Checking the worker's thread identity would not show that the window keeps answering. Instead I stop the worker at its first entry on a shared gate, through a hook the builder calls for each scanned entry, and then require the window thread to do things that need a live event loop. It must see the gate reached, still report `Scanning()`, and show the progress box, which is checked with `QTRY_VERIFY`, so the event loop has to turn. Only then do I open the gate. If the read happened on the window thread, the hook would block that thread and the test could never continue. The gate should probably record a fault rather than deadlock if it is waited on from the window thread, so I check `Fault()` both after reaching the gate and after the scan ends. With that in place, `QElapsedTimer` and the tick counting can go.

For the Cancel test I set the hook before the drop and clear it right after `DropFileTargetDrop` returns. That is only sound if the scan copies the hook when it starts, and not on each entry, because otherwise clearing it races with the worker reading it. I still need to check that in the builder. The gate waits only once, so later entries run freely once it opens. The click can come before or after the worker reaches the gate. Either way, I wait for `Reached()` and open the gate, and the worker should then see the cancellation. The existing checks stay: `ScanProgress()` is gone and the tree sizes match what they were before the drop.

In the large-drop test the outcome assertions stay as they are. No dialogs may be pending, one box must name "3 entries were not added:" along with the clashing FILE1.TXT or file1.txt in dir000 to dir002, and the tree must end with one root. The other suites change the same way. The transfer test holds its worker inside the first file and checks that the bar shows that step. The burn test stops measuring time and raises its thread-join timeout. The ripper test counts dialog boxes instead of elapsed time.

The test should pin down that the worker is held while `Scanning()` is true and the progress box is visible, that no gate fault occurs, and that the final tree and the clash box are unchanged. For the Cancel case it should pin down that the cancel lands while the drop is still being read and leaves the tree as it was before.